When the launcher applies an update, it moves each new file into place and then records that file's version in the installation's version table. If that write fails, nothing reports it. The file is new but its row still holds the old version, so the next check downloads the same version again, and nobody can see why. The failure should be logged with the database's own error text.

In ApplyUpdateFiles, once a pending file has been renamed into place, the loop calls SaveVersionRow with the file's name and the new version. It discards the result and the err string. SaveVersionRow returns 0 when it inserts and -3 when it updates. Other values mean config.mdb was missing or a statement failed. The VersionRowWritten helper from the header change treats only 0 and -3 as success, and I'll use it here.

The file is already in place when the write happens, so rolling it back or skipping the remaining files would make things worse. I only log with LogPrint at 'e': the file name, the version that was not written, the result code and the database's words. Then the loop carries on. A test should put a trigger on the versions table that aborts updates, then apply an update. It should check three things: the new file is in place, cur_ver keeps its old value, and the log has a line beginning "[ApplyUpdateFiles]" for that file.